When a test that checks a COSAPI return code fails, gtest reports the two codes only as bare integers. To learn which status each number means, someone has to look it up in the header. This happens across the framer dispatch tests, the loader, disk, key, reader, module and TF-card rigs, and the shared record helpers. I want a return-code mismatch to say plainly which status was expected and which came back, everywhere these tests compare return codes. Failures in simulated-device and framer tests are then readable at a glance. Pass/fail behaviour must not change.

In the framer dispatch tests, every check of a `wrapCmd`, `unwrapCmd` or `compose` result uses `EXPECT_EQ` or `ASSERT_EQ` against a constant such as `COSAPI_RET_ARGUMENTBAD`, `COSAPI_RET_CMDSET_UNSUPPORTED` or `COSAPI_RET_OK`. That comparison is correct, but when it fails gtest only prints the integer values. Someone reading the output of a refused impostor set, or an unsupported kind, gets two numbers and must work out which status codes they are. The same pattern runs through the connection helpers in the other test rigs: `connectLikeCOSAPI`, `COSAPI_Connect`, `COSAPI_EnumDevice`, `COSAPI_NewFPRecord`, loader `send`, and so on.

The fix I want is one shared header, ReturnCodeAssert.h, that offers `EXPECT_RC` and `ASSERT_RC`. They take the expected code first and the actual call second, and probably report both codes by name when they differ. I could change each call site to add a `<<` message, or print a name by hand. That would repeat itself at every site and drift out of step. A macro pair that mirrors `EXPECT_EQ`/`ASSERT_EQ` keeps each call site a one-word swap. The ASSERT form must still abort the current test function the way `ASSERT_EQ` does. This matters for the `compose` preconditions in `CcidApduKindsNeedARecord`, where a failed compose should stop the test.

Argument order needs care. This file already puts the expected code first. Several of the helper rigs write `EXPECT_EQ(call(), COSAPI_RET_OK)` with the actual value first. I will normalise all of them to expected-then-actual, so the names in a failure message land on the right side. The module road's `listSlots` streams extra context after the check, as in `<< "fingerprint list"`, so the macros must accept a trailing stream just as gtest's own do. The actual expression also has to be evaluated exactly once, because it is often a call with side effects such as a connect or a wrap into `out`. It probably also has to compare cleanly between `uint32_t` results and whatever type the `COSAPI_RET_*` constants have, without sign-compare warnings.

Only return-code comparisons move to the new macros. Checks such as `EXPECT_EQ(CMDSET_BUFFER_SIZE, set.inLen)`, `EXPECT_EQ(sizeof(out), outLen)` and the `0xA5` sentinel on `out[0]` compare sizes and bytes, not statuses, so they stay on `EXPECT_EQ`. Each test file that uses the new macros needs the header included. The other rigs need the same include and swap: the loader road, the disk rig, the loader, prodctrl, module, reader and key connections, the shared `Records`/`Results` helpers, the module road and the TF card. The remaining `EXPECT_EQ` calls on return codes elsewhere still need a sweep.

For tests, the helper itself deserves a small check. Matching codes pass silently, and a mismatch fails with both codes rendered by name rather than only as numbers. A trailing streamed message should still appear in the failure. An unknown value should still print something sensible, probably the raw number. The existing dispatch tests should pass unchanged, since the comparisons themselves are the same.